The twips tests cover the same ground in more pieces than needed. The rounding table repeats cases that prove nothing new, and widget placement sits in its own test. I want one shorter test that still pins the rounding boundaries, the negative cases, the round trip and placement in pixels, in line with the other UI test files being tightened now.

Right now the rounding test uses a local Case struct with thirteen entries and checks PixelsToTwips for both 593 and 0. A separate test builds a parent and child QWidget and calls ui::PlaceTwips(child, 1560, 240, 2535, 300). Several entries add nothing. 15 sits between the 7/8 and 22/23 boundaries, and 120 and 9135 are more round multiples like 195 and 8895. The zero round trip is already implied by the {0, 0} case. The placement test has only one setup, so it can join the same test without losing anything.

I'll fold both into one test named for the two behaviours. The table becomes std::pair entries read with structured bindings, so the struct goes. I'll keep the pairs that matter: both sides of each rounding edge (7/8, 22/23), the negative mirror (-7, -8, -15), the larger values 195 and 8895, and the 593 to 8895 round trip. Streaming twips into the failure message still names the failing case. The placement checks on the child stay as they are, just in the merged test.